In the Qorv2 test support, the structs that describe an entire generation-1 or generation-2 resource file share the "Spec" suffix with the structs for single parts of that file: scenes, objects and HUD entries. Tests also name their local instance `spec`, and some video tests use `spec` for a raw AVI description. When reading a test it is hard to tell whether `spec` means the whole file or one piece of it. I want the whole-file descriptions and their variables renamed so they read as file layouts. The generated bytes and all test behaviour must stay exactly the same.

The test helpers define `Gen1Spec` and `Gen2Spec`. Each holds the header fields, such as the main actor, the start scene, the shading table or palette, cursors, panel geometry, HUD entries and glyph tables. Each also holds the lists of scenes and objects. `buildGen1` and `buildGen2` turn one of these into the bytes of a complete `RESOURCE.QRV`. Next to them are `SceneSpec`, `ObjectSpec` and `HudSpec`, which describe single records inside that file. With the same suffix on both levels, a line like `ObjectSpec &actor = spec.objects[0]` reads as if both names belong to one family of things. Every test also calls its local copy `spec`, so the outer value has no name of its own.

I want the outer type to say what it is: the layout of a whole resource file. So `Gen1Spec` becomes `Gen1Layout` and `Gen2Spec` becomes `Gen2Layout`. The builder parameters and the locals in the tests become `layout`. I am not renaming `SceneSpec`, `ObjectSpec` or `HudSpec`. They really are specifications of single records, and once the outer type is no longer a "Spec" the difference is visible. I also considered renaming the per-record types instead, but that would touch many more places. The record types are also the ones the word fits. Renaming only the container is the smaller and clearer change.

What has to change is the struct names and the two builder declarations in the shared header. The builder definitions must change too: `buildGen1` writes the "KVRDQORV0100" header, pads, writes the shading table and cursors, and calls `appendWorld` with 0x10. `buildGen2` writes the palette, panel pictures, HUD and fonts, and calls `appendWorld` with 0x212. The test files change as well: `gen1Game()` and `gen2Game()` and every test that copies and edits their result. Inside the builders only the identifier changes. Every field access, every pad offset and every write order stays as it is, so the output bytes are identical. The video tests have the same problem with a `RawAVI spec` local, so I am renaming that local to `film` while I am at it. There the type name already says what it is, so only the variable changes. I still need to search the whole test tree for any other use of `Gen1Spec` or `Gen2Spec`. Any I miss would fail to compile, so the compiler will catch them, but I would rather find them first.

The traps are small. In the Gen2 builder, the loop over the two fonts takes the addresses `&layout.dialogueGlyphs` and `&layout.systemGlyphs`, and both must be renamed. In the Gen1 tests, `actor` is a reference into `layout.objects`. That has to remain a reference to the same vector element, not become a copy, or the slot edit would not reach `buildGen1`. The comparison of `_shadingTable` against `layout.shading` must keep reading the value returned by `gen1Game()`.

No new test is needed, because nothing observable changes. The existing suites are the check. The Gen1 start-up test checks the generation, the directory offset 0x10, the shading bytes and the 33 cursor images. The Gen2 tests cover panel geometry warnings and a broken panel picture that makes start-up throw. The slot reload and pickup frame tests and the AVI output format tests must all pass without any change to their expectations. If any expectation needed adjusting, I would have changed the bytes by mistake.

After the rename a reader sees `layout` for the whole file, and `ObjectSpec`, `SceneSpec` or `HudSpec` for its parts. That is the point of the change.